The amount field in the converter panel does not look like an input. It has no frame, a transparent background and custom text colours, so it blends into its row. Keyboard focus is also drawn unevenly: the symbol buttons paint their own small blue ring inside themselves. The field should read as a normal platform text field, and focus should look the same across the panel's controls.

Right now AmountRow::applyStyle overrides the field's palette. It sets Text to the primary text colour, Base to transparent and PlaceholderText to the tertiary colour, and the constructor turns the frame off. The result is bare text sitting on the row's control background, with nothing marking it as editable. I will drop the setFrame(false) call and the palette override and keep only the monospaced font, so the style supplies the frame, the background and the placeholder. One consequence: with the dark palette the field's colours now come from the application palette (the preview tool gets it through style::darkPalette()), so I still need to check that the field looks right there.

For focus, SymbolButton draws a rounded rect in focusColor_ whenever it has focus and focusColor_ is not transparent. ResultRow and AllConversionsView set that colour to blue. The panel's shared focus ring is meant to mark focus outside the symbol, so I will remove setFocusColor and every caller, including the one in ResultRow, and make the buttons take Tab focus only. A check should confirm that Tab still reaches each button and that the focused one shows the outer ring. The preview's Tab option lets me capture screenshots of that, including at scale 2.